The model summary command's JSON does not match what the other subcommands are moving to. It has no schema or command field, it names the input "file" instead of "model", and a material map that is absent simply lacks its width and height keys. Run under its older name "obj", it also reports failures under that name. I want the summary to start with the same schema, command and model fields as the rest, always print every map's keys (null when absent), and name itself consistently, so that scripts can read every command's output the same way.

Today Summarize loads the model with LoadModelFile and, on failure, prints its own "patinex-cli %s: …" line to stderr using command.name, then returns kExitFailure. On success it prints a single Json object whose first key is "file" (the path as given), followed by groups, materials, messages, boundingBox and totals. The helper Map builds {"present": …} and adds width and height only when the image handle is set. The help text, kModelHelp, says nothing about a leading schema or command field.

The cause is that each command grew its own output shape and error printing. The rays and sample commands are being moved to a shared envelope and a shared failure path. Rays builds its document from JsonDocument("rays") and reports through CommandFailure, and this command should do the same. It matters most for scripts that handle several commands: they need one place to find the command and schema version, and one key, "model", for the input.

I build the document from JsonDocument with the command's name, which probably fills in "schema" and "command". Then I set "model" to the path and append the existing sections unchanged. Summarize receives the Command that was invoked, which may be the "obj" alias, so the obvious choice would be to keep passing command.name. I use kModelCommand.name for both the document and the failure message instead, so that "obj" documents itself as the command it now is and consumers never see two names for one output. For the failure I call CommandFailure with kModelCommand.name. Judging by how rays replaces an identical fprintf with it, it probably prints the same "patinex-cli NAME: reason" line and returns kExitFailure. I still need to check that its exact text matches what the old code printed.

For Map, I want every document to say what is absent rather than leave it out, so width and height are always present and set to null when the handle is empty. "present" stays as it was. A consumer that tested for the key's existence must now test for null. The same goes for anything reading "file", which is now "model". I should search the repository's scripts and tests for those uses. The help text also has to say that "schema", "command" and "model" come first, and that "model" is the file as given.

A test should run the command under both names and check that "command" equals the model command's name in each. It should check that "model" holds the path exactly as passed, not made absolute, and that "file" is gone. For a material with a missing map, the test should expect present false with width and height both null, and for a loaded texture, real numbers. A load failure should give exit status 1 and a stderr line naming the model command even when it was invoked as "obj".